Controls placed beyond the window's designed size stay fully shown today. Nobody sees them, yet Tab still stops on them and screen readers still announce them. Those controls should be truly hidden while they lie outside the shown client area. They should come back when the window grows to reach them.

Right now syncControlWindow decides visibility only from shownWithContainers. A control placed past the edge of the window's client area keeps WS_VISIBLE. It is clipped from sight, but Tab order and accessibility still treat it as present. The fix is to make visibility also depend on whether the control's pixel rectangle overlaps the area the model's window size shows. So the header declaration gains a shown-area parameter, which means including the layout header for PixelRect. I pass the area in rather than computing it inside, because the view owns the window's size and the frame twips.

WindowView needs a shownArea helper. It also has to resync all controls when that area changes in syncWindow, since resizing alone must show or hide controls. Lines need their own rectangle, so a shared windowRect helper picks lineRect or controlRect by kind. Overlap uses strict comparisons, so a control that only touches the edge counts as outside. A test should pin down a control half inside (shown), one fully outside (hidden), one exactly at the edge (hidden), and reappearance after growing the window.